Saving the options page's settings gives no sign when a value fails to reach Config.dat: the failure is absorbed with only a debug line. Callers cannot tell a completed save from a partial or failed one, so the user may be told settings were kept when they were not.

Right now WriteConfig calls WriteKey, and whatever WriteKey reports is thrown away. The header comment says failures are absorbed with one debug line. ConfigDatSettings::Write just forwards to it, OverlaySettings::Write records the value in written_, and OptiSettings::Write is a void virtual. So TOptiFrame::SaveSettings writes every list, edit and check value and cannot learn that any of them failed. I want the result to travel up the chain. WriteConfig will return WriteKey's result, and the header comment will say a failure gives false. The virtual Write becomes bool with the comment "False when the value could not be saved". ConfigDatSettings returns WriteConfig's result. OverlaySettings returns true on both paths, updating an existing entry or appending a new one, because an in-memory write cannot fail.

SaveSettings should still try every key after one fails. So I keep a running flag of the form `saved = Write(...) && saved`, with Write called first so it always runs. SaveSettings returns false early when loadError_ is set, since it skips saving then. The test doubles, Fixed and RecordingSettings, need the new signature too. RecordingSettings should pass on its store's result. Its callers still need a look to act on the return value. A test should pin down that one failed write makes SaveSettings return false while the other keys are still written.